The model tests need to follow a new behaviour. Before an open repairs a firm file by dropping, re-creating or rewriting a table, it now saves a copy of the file beside it and tells the user where that copy is. The test fixture should let tests state the exact messages they expect, including that note. It should also clean up the copies so that one test's copy does not carry over into the next.

The fixture today opens, reopens and runs raw SQL against the firm file, and TearDown closes the model and resets it, the sink and the pinned clock. Nothing knows about a copy made aside. After such an open, the tests that now expect an empty message list or a bare repair report would fail. I want a single place that gives the copy's name: the database path followed by the pinned day in the form ".%Y-%m-%d". A second copy on the same day probably gets "-2", "-3" and so on after that name, so a helper that removes copies has to delete the base name and then keep going while those numbered names exist. That way the next open in a looping test gets the same name again. TearDown calls it too, so no file is left behind.

For the messages I build the expected vector in the fixture rather than repeating the Czech text in every test. One helper takes an optional repair report, adds a newline if there is one, and appends the note with the copy's path. A second helper takes the table titles and gives the note alone when there are none, otherwise the damaged-structure report followed by the titles. The tests then compare the sink's messages exactly. Cases where a table was simply missing expect no copy. I am also reflowing the rawExec loop body onto its own line.